Layer node builders receive their source records as untyped void pointers. Each builder casts them blindly to the record kind it expects, so a builder paired with the wrong kind of source compiles fine and misreads memory. Builders should receive records of their own kind, and a mismatch should be caught instead of silently misread.

Right now the point builder in this example overrides fillFromItem(SceneNode&, void*) and static_casts the element to ItemRecord, and the display's createItemBuilder hands back a plain NodeBuilder. Nothing ties the builder to the record kind its source yields. The cast is only correct by convention. The same pattern of void pointer plus cast shows up in the label builders.

NodeBuilder is gaining a RecordBuilder template that carries the record type. The build iterator can check recordType() before it calls the private fillFromRecord, so builders get a typed fillFromItem. In this file I switch PointBuilder to take ItemRecord& directly, use member access instead of the pointer, and have createItemBuilder return ItemBuilderBase. I could keep void* and add asserts in each builder, but that repeats the check everywhere and leaves the compiler blind to mistakes. The label builders, the layer-type casts in logging and the factory test all need the same signature updates. A test should confirm that each factory still yields its builder and that a builder paired with a mismatched source is rejected. The new stdexcept include in the test suggests that rejection probably shows up as an exception.